The remote-maintenance test for the support window is harder to read and maintain than it should be. Its data rows describe the file to create with words like "skript", "text" or "ohne Kopf", which the test body then turns into content and permissions through branches. Every error row repeats the same long hint about the KELVORA.INI entry. Placeholders are filled with QString::arg even in rows that contain none. I want each row to state the actual file content, the shared hint to appear once, and the test to keep checking the same messages and the working folder of the started program.

Today fernwartung_data gives each row a QString "datei" that is a keyword: "skript" means a shell script that writes pwd into a file, "text" means a non-executable file, "ohne Kopf" means an executable file without a shebang, and empty means nothing is created. The test body decodes these. It chooses between a script whose target is the absolute, quoted path tmp.path() + "/gestartet" and the bytes "Hallo\n", and it sets ExeOwner unless the keyword is "text". To see what a row really does, a reader has to jump between the two functions.

I will make the column a QByteArray that holds the file content itself. One shared skript constant, "#!/bin/sh\npwd > gestartet\n", serves the started cases and the "nicht ausführbar" case. The headerless case carries QByteArray("Hallo\n") directly, and an empty array still means no file. Executability then cannot come from the keyword, so I take it from the name: everything except a *.txt path gets ExeOwner. That fits the rows, because only liesmich.txt must stay non-executable. Folding it into one QVERIFY with pfad.endsWith(".txt") keeps the body free of branches on the file kind. While I am at it, I also verify that f.write returned the full size, so a short write shows up as a failure and not as a puzzling launch result.

The script no longer embeds an absolute path. It writes to a relative "gestartet", so the file lands in the process's working directory. The test therefore looks for it in QFileInfo(pfad).absolutePath() and still compares its content with that folder. This ties the check more tightly to the behaviour I care about: if the program started in some other directory, the file would not appear where the test waits and QTRY_VERIFY would fail. It also covers the row "Name ohne Ordner im Datenordner", where the script sits in ordner->Pfad() and not in the temporary folder. A side effect is that the script content no longer depends on the path, so it can be a constant in the data function.

For the placeholders, the body currently calls eintrag.arg(wo) and meldung.arg(wo) on every row, including rows whose strings contain no %1, such as the empty entry, "hilfe.sh" and "kelvora-fernhilfe-fehlt". QString::arg probably warns when it finds no placeholder, and that clutters the output. replace("%1", wo) does the same substitution where %1 appears and nothing elsewhere. I apply it to eintrag early, because the path and the INI value need it. I apply it to meldung only in the comparison, since the started rows never use meldung.

The hint " Bitte prüfen Sie den Eintrag „Fernwartung“ im Abschnitt [Programm] der Datei KELVORA.INI." is appended to every error row today. I move it into the single QCOMPARE, so the rows hold only the part that differs. The expected box text stays the same character for character: prefix, quoted entry, reason and hint. The check that the box title is "Fernwartung" also stays.

What the test must keep pinning down: no button when nothing is configured; the program starts from its own folder for a quoted path with a blank and for a bare name that resolves into the data folder; and the exact box text for a missing path, a name found neither in the data folder nor on the search path, a folder, a file not marked executable, and a file the system refuses to run. The scope is this test only; the application code it exercises does not need to change.